A folder import writes items into the tree but leaves no trace in the action record. Other operations such as export, recycle-bin moves, restores, rights changes and edits are being recorded. Imports should be recorded too: which source folders went under which item, how many entries got in out of how many, and whether the import was stopped or failed partway.

Right now FolderImport::run opens a GroupedCommit, calls importEntries with the caller's progress callback, and calls group.finish() whether it succeeds or throws. Nothing is recorded. I want the record written inside the same group, before finish(), so it is stored together with the imported entries. I take the subject with m_ws.subjectOf(under) before importing, because the target may be deleted elsewhere during a long import. The detail lists the top-level source paths, meaning entries with parent < 0, in native separators joined by ';', followed by done/total and an ending.

On a throw, outcome is never filled in, so I need the count some other way. I wrap the progress callback so it saves each reported done in reached, and it still returns !progress || progress(...), which keeps a missing callback allowed. The catch block records reached with "，未完成". On a normal return I record outcome.done, adding "，已中止" when outcome.stopped(). Tests should check all three endings and counts, and that an import with no progress callback still works and is recorded.